Long compression, expansion and copy runs can't be stopped once they start, so a user who cancels a big compile has to wait for the whole file to be coded. I want every such run to stop within about one buffer of input after a cancel is requested. A run that nobody cancels should produce exactly the same bytes as it does today.

This class is the buffered I/O that the coders run through. It holds a source and a destination stream and fixed-size in and out buffers, and it refills `inBuf_` from the source as the coder consumes bytes. Right now nothing in it can interrupt a run. The compressor forwards work to it through `io_`, so the refill is the natural place to check for a stop. It is per block, not per byte, which keeps the cost negligible. It also covers every method (LH5, RLE, LZH, stored) and the LH5 store fallback that reads the source a second time.

I'll hold a `CancelFlag` (a pointer to a const atomic<bool>), defaulting to null so that a run with no flag cannot be stopped. The refill will call `ThrowIfCancelled`, which raises `OperationCancelled` rather than a `StreamError`, so callers don't mistake a cancel for a damaged file. A setter on this class lets `TCompress::setCancel` pass the flag down. A test should raise the flag partway through each method and check that input stops within one block. It should also confirm that a flag that stays down leaves the output identical.